The sentence-practice setup dialog gives the learner no say in how Hangul gets entered. Today, a Korean text under a running desktop input method such as ibus or fcitx can end up with the built-in composer switched on, so it composes whatever the method lets through. Learners need to choose among three options: automatic, the built-in composer (refusing the desktop method), or the desktop method only. The choice should be saved with the other setup options, restored when the dialog reopens, and honoured by the practice window.

The setup test drives every control in the dialog, presses Start, and then checks two things: that the practice window uses the values, and that a fresh dialog shows them again. The dialog is gaining a combo box, cbHangulInput, with three items: "자동", "내장 입력기" and "시스템 입력기". The form fills it, and the saved setup record gets a HangulInput field. This test should cover the new control the same way it covers LineCountCB, so a regression in saving or applying it shows up here.

I pin the item count at 3 with an ASSERT, so the later indexing is safe. I check that item 1's text is "내장 입력기", so a reordering of the items cannot silently change what index 1 means. Then I select index 1. After Start, I check two observable results on the practice control. The composer's InputMethodChoice() should be imcBuiltIn. The widget should no longer have Qt::WA_InputMethodEnabled, which proves the desktop method is actually refused and not just recorded. Checking the attribute matters because the stored choice alone would not show whether the widget acts on it.

On reopening, the dialog's combo box should be back at index 1. I chose a non-default index on purpose: a plain round trip of the default "자동" would pass even if saving were broken. The auto and system-only paths are better tested alongside the real input method tests, where a desktop method is actually present.